A window built on the reference engine has no way to let a person select entities on the canvas. It cannot pick, window or crossing-select, or unselect, so a selection made by hand never reaches library commands that ask for one. What a person selects should be the same selection those commands fill and walk. The window also needs to know when that selection changes so it can redraw its highlight.

Today `State` can only clear the selection and add one entity with `Select`. `HostSelectEntities` does window and crossing selection inline: it walks every entity and tests `InsideBox` or `CrossesBox`. `Nearest` builds and caches the unit's `EntityIndex` itself. A window-facing selection API needs the same box logic, and it also needs removal. So I'll move the box walk into a `SelectBox(unit, …, crossing, filter, remove)` member that both paths call, and add `Unselect` for a batch of indexes. Unselecting erases from `selection` once, then resets `selectionWalk`. I'll split the lazy index rebuild out into `Index(unit)` so that `Nearest` and the box query share it. The box query can probably narrow its candidates through a new `EntityIndex::InBox` rather than scan everything.

A `selectionRevision` counter goes up whenever the selection really changes. That means in `ClearSelection`, in `Select` only when something new is added, and in `Unselect` only when something was actually selected. `Unselect` does nothing when the selection belongs to another unit. Tests should pin these down. Window and crossing results must match the old inline loop, including filter, deleted entities and drawn kinds. Reversed box corners must work. The revision must stay put on no-op selects and unselects.